If the display goes away while quit is waiting for the disks, the save made without the display can run while the close's own thread is ejecting, syncing and deleting the images. That race cannot be reproduced on demand today. Tests need a way to hold a drive's write-out at exactly that point, so they can prove the save never uses an image the close is taking out.

Today WriteOut takes the image under the lock, flushes it, drops the lock and awaits WaitForWrites without the lock. The comment justifies this by saying that only this thread replaces or deletes the image. That is not quite true during a quit. The close's own thread ejects the images while the caller waits for that close, and meanwhile the host can run the display-loss save on the user-interface thread. I want a test that stops WriteOut right between taking the image and waiting on it. The test can then let the close proceed and check whether the drive still holds that image.

I'll add a static, test-only pause hook held in an atomic function pointer. A null value means nothing happens, so the normal path only pays for one load. It is a global rather than per drive, so one setting reaches every drive the save writes out. The comment needs correcting to name the thread that ejects. The test should pin down that no pause happens while the close is under way, meaning the save leaves the images to the close. It should also pin down that an image is never taken out while a write-out holds it. The test must reset the hook to null afterwards.